The test support code splits text into lines in at least three separate places: the transcript test's answer files, the fake printer's print jobs, and the e2e printer output. Each place carries its own hand-written loop that differs only in the separator. Consolidate this so the splitting behaviour is defined once and cannot drift between helpers.

The transcript test keeps a private `Lines` helper that walks the text, cuts at each '\n' and drops the trailing empty piece. The fake I/O already has a `SplitLines` with the same loop. `FakeIo::Print` and `PrinterLines` in the e2e harness each repeat that loop with "\r\n" and an advance of 2. These are four copies of one algorithm, and a fix to one would probably not reach the others.

I'll put a single `SplitAt(text, separator)` in the fake I/O code. It advances by `separator.size()` and ends the loop the same way, so a trailing separator still yields no empty last line. `SplitLines` becomes a one-line wrapper around it. In this test I delete `Lines`, include the fake I/O header, and call `SplitLines` on the answers file. The behaviour of every caller should stay exactly the same. The existing transcript, print and printer tests, which already depend on these splits, are the right check, along with a separator at the very end of the text.